A report's settings file can be named with the same extension that its temporary or lock file uses. When that happens, the settings file becomes its own lock file or its own temporary file. It can then be deleted when the lock is released, or rewritten in place while it is being saved. The same kind of data loss can happen when a report prints to a file that is the settings file, or that file's temporary or lock file. Such setups should be refused with a clear error before any file is touched, so report settings cannot be destroyed this way.

At present, PrepareFiles takes the name from GetSettingsFileName and stores it. It then builds FTempFileName and FLockFileName by calling ChangeFileExt with the ".$$$" and ".~LK" literals. Nothing checks the result. If the settings file already has one of those extensions, ChangeFileExt returns the same name, so the lock or temporary path is the settings file itself. The lock directory is also created with ForceDirs before anything like that is caught.

I want to pull the two extensions into named constants so the paths and the error text stay in step. I also want a small comparison helper that runs ExpandFileName on both names and compares them with AnsiSameText. That way a relative name and a name differing only in case still count as the same file. PrepareFiles will compute all three names into locals and throw eVlxSUError if the settings name matches its temp or lock name. It does this before assigning any member other than FSectionHeader, calling IsFileReadOnly, or creating the lock directory, so a refused configuration leaves only the section header behind. I prefer comparing the derived paths over testing the extension string directly, because the comparison covers exactly the collision that matters and uses the same expansion rules as the rest of the check. The message names the file, its extension, and both reserved extensions.

The print path needs the same protection. OpenOutput in the print settings code is getting a guard on the output file name. I'm adding a const IsSettingsFileName to the file manager so that guard can ask whether a name is the settings file or its temp or lock file. How OutputFileNameAllowed reaches the manager and reports the refusal still needs checking. Tests should cover these cases: a settings name ending in ".$$$" or ".~LK", including lowercase ".~lk", throws and creates no lock directory; an ordinary name is still accepted; and an output file given as a relative path that resolves to the settings, temp, or lock file is refused.